Loading a large INI file into the in-memory INI class is slow and uses far more memory than the file itself. Every line is split out, trimmed and copied, and every key/value pair is rebuilt as a new string, even when a program only reads a few values from one or two sections. Loading should do as little as possible up front: it should find the section headers and leave the rest of a section untouched until something reads or writes it. The results seen by callers must not change, whether the text comes from a file, a stream or a string.

Today `LoadValues` reads the whole file into a `QByteArray` and decodes it into a `QString`, with both kept alive. `SplitLines` then turns the text into a `QStringList`, and `SetStrings` walks every line. For each line, `TrimLow` returns a `QString`, and that is a fresh copy whenever it trimmed something. Each `key=value` line is rebuilt by concatenating the trimmed name, `=` and the trimmed value, even when no blanks had to be removed. So at its peak the file exists as bytes, decoded text, a line list and per-section line lists at the same time, and every line costs several allocations. The outside loaders in `TVyIni` go through the same `SplitLines` and `SetStrings` path.

My plan is to keep the decoded text in the object as `FText` and scan it once, looking only for header lines. A header is a line that, once trimmed, starts with `[` and ends with `]`. Each section then gets a `QStringView` range `Raw` that covers the text after its header up to the next header, or to the end of the text for the last section, and is marked unparsed. A private `LinesOf` turns that range into `Lines` the first time anything touches the section, then drops the view. This means `Lines`, `Raw` and `Parsed` must be `mutable`, because `GetStrings`, `FindLine` and `ReadString` reach sections through const paths. Every place that used `S->Lines` directly has to go through `LinesOf`, including `WriteString`, `DeleteKey`, `ReadSection` and `ReadSectionValues`.

I could make `SplitLines` and `SetStrings` cheaper instead, but that still parses every section eagerly, and the line list would still be a full copy of the file. `SetStrings` stays for callers that already hold a list. It shares the new `ParseLine`, so both paths trim and join the same way. `ParseLine` appends the trimmed line unchanged when trimming the name and value removed nothing, so the common case costs one copy. `TrimLow` becomes view-based, which removes the temporary copies. In `LoadValues` I clear the bytes right after decoding, and the text is moved into `SetText`. For UTF-16 LE on a little-endian host, `DecodeUtf16` can simply `memcpy`. `Count` is still the number of bytes divided by two, so an odd last byte is still dropped.

Line endings need care. `SetText` ends a line at CR LF, LF or a lone CR. `LinesOf` splits on each CR or LF separately, so CR LF yields an empty piece in between, which `ParseLine` drops like any blank line. Lines before the first header are ignored, as they are when `Current` is null today. A header's name is trimmed inside the brackets, so `[]` gives an empty name. When a new header is found, the open section's range must be closed before `AddSection` runs, because `emplace_back` can move the vector and invalidate the `Open` pointer. The views are only valid while `FText` keeps its buffer. For that reason `Clear` must also empty `FText`, and `SetText` takes the string by move so the buffer is adopted rather than copied. The `QStringView` overload copies once. I also need to check that `SplitLines` recognised the same line endings, probably it did, so that switching the `TVyIni` loaders over to `SetText` changes nothing.

Outside this file, the header needs the new members, the `SetText` overloads and the statics. In `TVyIni`, `LoadFromStream` and `SetStrings` should call `SetText` directly.

Tests should check that `SetText(text)` and `SetStrings(SplitLines(text))` give the same `GetStrings` for texts that mix CR LF, LF and lone CR, and that include comments, keys before any section, duplicate sections, blanks around `=`, and lines without `=`. They should also write and delete keys in a section nobody has read yet, reload an object that is already filled, and decode UTF-16 input in both byte orders, including one with an odd length.